When the user interface is set to German, the question about overwriting a signal that already exists in the logger configuration still comes up in English. It should appear in German. The English text must stay as it is, and the "No" answer must still keep the old signal.

Today AddTableRow builds the duplicate-name question by running the English format string through Tr and filling in the signal name with StrPrintf. That only gives German if a table row for that exact English text exists, and it probably does not, so German users see English. I plan to test GermanUi() and pick between a dedicated German format and the current English one, as the CANdb reload question in SignalTable::LoadDbc does. Both formats must keep the single %s for sig.sn. The caption still goes through Tr, and the buttons and batch answer stay as they are.

This test file gets a block that switches Language() to kLangGerman and answers No for row 4. It expects kKept and compares the whole German text. Language().Reset() has to run right after AddTableRow, before the text comparison, so that German is not left active for the later blocks. It also needs the translation header.